The drawing model's core types and helpers carry short prefixed names that say nothing about what they are: the group of shapes, the general path, the record-token helpers, the 2D transform operations and the document-wide state. Anyone reading the code or its tests has to learn what each name means before the code makes sense. I want these types and namespaces to have plain names that describe their role, with their headers named to match, across the model and everything that uses it. The drawing file format and all behaviour must stay exactly as they are.

Today the scene tests include "model/zrvDraw.h" and "model/zrvStuff.h". They build groups as zrvScene and paths as zrvDraw, parse records through zrvStuff::ParseToken, build matrices with M2Ops::TransformMatrix, M2Ops::ScaleAbout and M2Ops::Translate, and check the selection through ModZorvan::Selection, DeselectAll and SelectObject. None of these names tells a reader what the thing is. A reader has to open zrvScene to learn that it is the group of shapes, and open zrvStuff to learn that it tokenizes record text. That is the whole problem. Nothing is broken, but every test and every caller is harder to read than it needs to be.

I am renaming the model's vocabulary after its role. zrvScene becomes ShapeGroup, zrvDraw becomes PathShape, zrvStuff becomes RecordTokens, M2Ops becomes Geometry and ModZorvan becomes Document. Each header is renamed to match, so the include line names the same thing as the type. The group's source file moves along with its header. The other test files, such as the snapshot-restore tests and the canvas drawing tests, get the same treatment, so no old name is left among the callers.

The code offers a cheaper route: keep the old names as aliases, for example a using declaration for zrvScene, or keep the old headers forwarding to the new ones. I am not doing that. Two names for one type would stay in the code for good. Grep would find only half the uses, and new code would keep reaching for the prefixed names. A single clean rename costs more edits now, but it leaves one vocabulary. Member names stay as they are. MoveToFront, MoveToBack, MoveToFoward (its odd spelling included), MoveToBackward, RemoveObjects, SceneObjects, SetSerialization, ReadErrors and the constants MaxGroupDepth, ShapeTextMin and MinShapeAllowance all keep their names. Renaming them would turn one mechanical change into several at once.

The main edge case is the file format. The record keywords are text written into drawings: "Scene(", "PolyDraw", "RectAngle", "Picture", "Page". They must not follow the C++ rename. If the group class became ShapeGroup in its written text, every saved drawing would stop reading. So the serialization strings stay exactly as they are. The empty group must still write "Scene(\r\n  )", and the nested-depth tests must still build their input from "Scene( ". The same goes for the read-error numbers the tests check, 7 and 28. Another point is this test file's includes: ShapeGroup itself is not included here, so it probably arrives through DocumentFixture. I need to check that the fixture header is updated as well, or this file stops compiling.

Outside this file, every source that includes the old headers or names the old types has to move too. That means the group's implementation with its registeredFactory and readBarePath, the snapshot-restore tests, the canvas drawing tests, and probably the main window and the shape classes that register their factory through SetShapeFactory. I still need to sweep the whole project for the old names, including comments, so that none is left behind.

No new test is needed. The existing tests are the check, as long as they keep their expectations word for word. The round trip of general paths must read back to the same text. The wrapped record must give one nested group whose text is the original. Select All must list children top-down ("CBA", then "BCA" with B preselected). Translation must move TrPoints to (100, 0). Bounds must come from the first child. If every expectation stays literally the same and only type and namespace names change, the suite shows the rename changed no behaviour and no written text.